Replays reseed the random generator every frame, yet most frames never draw from it. Each reseed still pays for a full reinitialisation of the generator state, and the next draw then regenerates that state, so a lot of time goes to seeds nobody reads. Reseeding should cost almost nothing when no draw follows. Draws and state hashes must stay exactly what they are now, because replays depend on bit-for-bit reproducible sequences. A regression test should prove that reseeding behaves as if it took effect at once, whatever mix of seeds, draws and hashes occurs.

Today `SeedRandom` calls `Generator().seed(seed)` directly, so every call rebuilds the whole mt19937 state, and the first draw after it regenerates that state again. The generator is a function-local static seeded with 4357 and reached only through `Generator()`. My plan is for `SeedRandom` to record the seed and set a pending flag, and for `Generator()` to apply any pending seed before it returns the engine. Every reader then sees a properly seeded engine, and a seed that a later one replaces before any read is simply dropped. I prefer this to skipping a seed equal to the last one applied. That skip would be wrong when the same seed comes again after draws, since the sequence has to restart. It would also be wrong after a sequence like 7, draw, 8, 7, where the final seed matches the last one applied but the unread 8 came in between.

For this to be safe, every reader has to go through `Generator()`. `RandomNext32` already does. `RandomStateHash` probably does too, but I still need to check, because a hash taken while a seed is pending must reflect that seed. Taking the hash must also not consume draws, and it must not leave the next draw unseeded. Any other code that touches the engine directly also needs a look.

The test drives scripts of seeds, draws and hashes against an eagerly seeded `std::mt19937` reference. Each script starts from `SeedRandom(99u)` so that leftover pending state cannot leak between scripts. It computes the reference hash as an FNV-style fold over 624 outputs of a copy of the reference. That is an assumption about how `RandomStateHash` is defined, and I need to confirm it. The scripts cover several unread seeds in a row, a repeated seed restarting the sequence, a seed equal to an unread one, hashes placed around seeds and draws, and seeds on frames with no draws. I use `SCOPED_TRACE` so that a failure names both the script and the step.